Copying a company onto the PostgreSQL server inserts every row one at a time, which makes large tables slow to move. Rows should go to the server in bulk. Every value must arrive unchanged, including awkward text, extreme amounts and high row numbers, and row numbering must continue correctly afterwards.

Today copyTables gets target.store(def) and calls insert() for each record. On the PostgreSQL engine that means one round trip per row. The Connection interface is getting a virtual bulkInsert(def) whose default does one insert() per row. In the PG connection header I declare an override so this engine can feed rows through COPY ... FROM STDIN. I also declare a private copyIn(sql, rows) that checks the connection is usable and hands the statement to Session::copyIn. textOf, which renders a field the way the server reads it, moves out of the anonymous namespace and gets declared here so the bulk writer can reuse it and not duplicate the conversion.

COPY's text form gives meaning to tabs, newlines, backslashes and \N, so each value needs escaping. Amounts near the int64 limits, reals such as 0.1 and -1e300, and blank rows also have to come through exactly. Explicit row ids bypass the sequence, so after the copy the next insert must get a number above the largest one copied. The test should round-trip these values through the engine and back, and should also cover a bulk insert that fails.